Updates can now name files to delete as well as files to install, but the failure-injection test does not cover this. Its scene installs and replaces files only. So nothing checks what happens when an operation fails while the run is deleting files, or when a rollback must bring a deleted file back. The test should include an update that deletes an installed file, taking its now-empty folder with it, and that names a file which is already missing. Every injected failure should end with the right status, message, log and files on disk, and a later recovery should finish the job.

The scene in this test installs four files, stages an update for four manifest entries, and records the expected tree after a clean run. The big test then replays the run once for each file operation the reference run made, failing that operation. For each one it works out what the log, the status, the message and the tree should be. A failure is tied to an entry through `EntryOf`, which matches the operation's paths against each entry's parent folder. An entry's message comes from the `sentences` map, keyed by "b " or "r " plus the operation name, depending on whether the failure happens during backup or replacement. None of this covers removals, so the removal path gets no failure coverage.

I want the scene to hold a fifth installed file, `old/legacy.dll`, alone in its folder. The job's removal list names it and also `gone.txt`, which is never installed. The expected tree loses both the file and the `old` folder, since an emptied folder should go too. With `gone.txt` missing, the clean run's log should gain "already absent: 1 files", and after verification "removing 1 files" and "removal complete". I keep the dropped path apart from `kUpdate`, because the expected tree marks every `kUpdate` path as "new …" content. `EntryOf` has to search the four update entries plus the dropped one, and the `old` folder keeps that match unambiguous.

Failures during the removal phase need their own messages. I add "m remove" with "Cannot remove @." and "m sync folder" with "Cannot write the removals to disk." The prefix is picked from the phase: "b " for backup start, "m " when the phase starts with "removing", "r " otherwise. A failure on the journal file still takes the journal sentence. I derive the prefix from the log phase instead of adding a separate lookup per operation. That keeps one map keyed the same way as before.

Folder removal changes shape. Until now a failed "remove folder" could only happen during rollback. The test kept the folder as a directory and appended "rollback complete". Now the run also removes folders after deleting files, and a failure there is probably passed over the same way. So any failed "remove folder" should leave the folder standing and a log identical to the reference run. I set the lines to `reference.lines` instead of appending one line, which covers both the removal and the rollback cases.

Rollback after a restart failure needs one more case. When the failing operation belongs to the dropped entry, rollback goes on past it, and the file that stays wrong is the deleted one. So the expected tree lacks `old/legacy.dll` instead of holding "new" content. If the failed operation is "folders", the `old` folder is not recreated either and drops out of the tree. A failed "sync folder" leaves the tree as the reference has it, as for the other entries. The status stays `RestartFailedRollbackFailed` with the not-restored message, and the journal, backup and staged update all stay.

The test should pin down several things. It should check that an absent removal target is counted and skipped. It should check that each removal-phase failure gives its sentence with the entry filled in. It should check that a passed-over folder removal changes neither status nor log. It should check that a failed rollback of a removal leaves exactly that file, and perhaps its folder, missing. Finally, recovery from each left-over journal, now with "removed" records, should reach the final tree. That last point still needs a look at how recovery reads those records.